The patient labels dialog is still built by hand, unlike the other report and label forms being brought into line. Its report engine is unnamed and only its print event is wired, one event at a time, and the window caption, border and centring are set separately. It should be framed and wired the same shared way as the sales tax, birthday and recall label forms, so that all of them behave alike.

Today the constructor sets the caption to "Patient Labels", a dialog border and screen-centre position with three separate calls. It creates ReportSystem1 without a name and binds only OnPrint to ReportSystem1Print by hand. The sibling forms (sales tax, birthday labels, recall labels) are moving to the shared helper in reports/ShellReport.h, which binds whatever runner handlers the form defines in one call. They also give the engine the name "ReportSystem1" right after constructing it, which the shared wiring or its diagnostics probably rely on. Leaving this dialog on hand-written binds means it drifts from the rest and quietly misses any handler the shared path adds. So I include ShellReport.h, name the engine, replace the OnPrint bind with bindRunnerHandlers(ReportSystem1, this), and use frameDialog for the caption, border and position, as the SKU and row/column label dialogs now do.

The label shell events (OnReportBefore, OnLabelBefore), the OK button and the OnClose bindings stay as they are, because they belong to the TLabelShell and the form rather than the runner. I still need to check that ReportSystem1Print keeps the signature the helper expects, and that frameDialog gives the same border and centring as before. A test should build the dialog and check that the engine is named "ReportSystem1", that printing still reaches ReportSystem1Print, and that the caption still reads "Patient Labels".